Two places set up an OpenGL context for a device context using the same sequence: choose the viewer pixel format, describe it, set it, then create the context. These are the copied surface's hidden window and the direct surface. The duplicated sequence should live in one place so both surfaces stay consistent when it changes.

Right now CopiedSurface's constructor and DirectSurface's constructor each run the same steps. They call choose_viewer_pixel_format on the dc, fill a PIXELFORMATDESCRIPTOR with DescribePixelFormat, call SetPixelFormat, and only if all of that succeeds call wglCreateContext. Otherwise context keeps whatever it was initialised to. Nothing is broken, but any tweak to format setup would have to be made twice, and the two copies could drift apart.

I'll pull the sequence into a helper next to choose_viewer_pixel_format, create_viewer_context(HDC). It returns nullptr on any failed step and the wglCreateContext result otherwise. Each constructor keeps its own null-dc check, so a missing window or a failed GetDC still leaves context null. The one behavioural difference is that context is now always assigned. I should probably check that the member's default really is nullptr so nothing relies on the old untouched value. A test should confirm that both surfaces still get a context on a usable dc and a null context when no pixel format is usable.